When a student's collected work arrives and is re-marked, that link between the row and its work folder, and the re-marked score, is kept only in memory. A crash loses it. The score journal should record these work changes and replay them, the same as it does for scores, names, marks and deletions.

The journal header defines the entry kinds Score, Name, Mark, Delete and Saved. Each entry names its row by key (address, set) so that a damaged earlier line cannot send a change to the wrong row. The book is gaining attachWork and setRemark, and the table is gaining setWork. Those change a row's work folder and its remark score, and the journal has no way to write that down. So I need a new entry kind. Its fields are the row's key, then the folder, then the re-marked score: four fields, encoded under a new letter 'W'. Replay sends it to setWork on findLive of the key. I add a workEntry factory that takes a ScoreRow, and I forward-declare ScoreRow, because building the entry from the row keeps the book's call sites short.

In the codec, the decode and encode counts must match at four, and older readers will simply reject 'W' lines. I am also changing decodeLine to read the body through views instead of splitting it into copies. That keeps the one-letter kind check and the exact tab count. Tests should round-trip a Work entry, including an empty remark, and check that replay lands on the right row after a deletion. They should also check that a Work line with the wrong field count is rejected.